`karvo vxr copy` does not deal well with figures it cannot carry. A file with a SYMB whose number nothing defines, or a PIMG naming an image that exists nowhere, should never yield a copy that silently lacks them. On every road the copy should say what was left out, exit 1, give the reason OUT is not written, and leave no OUT. A copy the writer refuses should also leave OUT's folder exactly as it was, with no stray images and no overwritten same-named image. Nothing should claim OUT was "written". When an image has to be looked for beside the file, the question to the user should name it where the user actually keeps it.

The copy tests already check that refused plot marks leave no OUT and give the "is not written" reason. They do not cover the two other ways a read quietly loses figures: an undefined symbol number and a missing image. On the reading side, Vxr102's LASTREAD counts are being given an `undefined_symbols` field, and the "left out" line now adds it to the refused symbols. I want the copy command pinned to that same report, so that a copy refuses whenever the read tells a loss, on every road in `roads_`.

For symbols I use a tiny file with SYMB 1 and SYMB 7. On both Vxr102 roads, the "left out" line should read "2 symbol references, 0 images", and the refusal should be "the read left figures out (result 3)". The earlier libraries report in their logs. One difference needs care here. In the copy, VxrFile reads with the host's symbol bank, which defines symbol 1, so it tells 1 undefined symbol rather than 2. vxrlib still tells 2 symbols with no symbol code. For the image I use a PIMG pointing under a "nowhere" folder. Vxr102 mode 0 counts it as an image and refuses with "the read left out 1 images". Mode 2 and the earlier libraries treat PIMG as a record they do not read. Each road gets its own expected pair, indexed in the order of `roads_`.

The second gap is what a refused copy leaves behind. In extension mode the host writer puts images beside OUT before it rejects the plot mark. If I change PMK,3 to PMK,20 in the host sample, the writer refuses after the images have gone out. The test compares the whole directory listing, names and bytes, before and after. It has two cases: a folder holding only an unrelated OTHER.BMP, and one that also holds a SAMPLE.BMP with its own content. The second case matters most. Simply deleting the images we wrote would destroy the user's file, so the copy must restore what was there, not just remove. I also assert that stdout never contains ": written ", here and in the existing plot-mark loop, because a "written" line followed by a refusal would mislead.

The third gap is the image question. The host reads a private copy of the user's file. Left alone, the reader would look for the image beside that private copy and name it in the question. `ReadThroughExport` is gaining an `image_folder` argument filled from `HostFolderOf`, which gives "X:\DIR" on a mapped drive and a Linux folder ending in "/" elsewhere. The test moves the sample and its BMP first under `root_.DriveC() / "MV"` and then into a plain folder outside the drives. For each, it checks that the question contains "対象ファイルが無く、 " followed by the expected path and " であれば". It also checks that the user's Yes yields a copy with two PIMG records and no "left out". The question text is Shift-JIS on the library side, so I compare through `sjis::ToUtf8`, which needs the "win/sjis.h" include.

There are edge cases in the setup. The first folder's SAMPLE.BMP has to be removed so that the recorded path fails, and then copied back at the end of each case so that the next case starts the same way. The two folders must differ in form, one Windows and one host, so that a mixed separator would show up. The library's own test covers the trailing-slash variant.

Each test should pin down the exit code, the exact tail of the "is not written" line including its newline, that OUT does not exist or the folder is unchanged, and the told text on stdout or stderr.